In the received-cards window, the ticks on the ambiguous matches (lines that fit several QSOs) disappear as soon as the card text is edited or another card is scanned. Every keystroke clears work the user has already done. Ticks should survive a refresh for as long as their line still matches and the same log is shown.

Writing the marked copy should also refuse the same targets as the command line does, covering every file the run uses and not only the settings file. The backup kept before overwriting the log itself should be tied to the log as it was loaded.

Today `showMatches` rebuilds the `several_` list from scratch. Each candidate item is created with `Qt::Unchecked`, and `severalQsos_` is refilled alongside it. Any refresh therefore discards the user's choices, whether it comes from editing the card text or from a scan. I will collect the ticked QSOs before the rebuild. Row `row` of `several_` corresponds to `severalQsos_[row]`, so I gather each checked row's record pointer into a `std::set`. When an item is recreated, it starts checked if its QSO is in that set.

I key by `const QsoRecord*` rather than by row index or item text, because rows shift as lines appear and vanish. A pointer is only meaningful while the log object is unchanged. So I collect ticks only when `shown == indexed_`. When the shown log changes, the set stays empty and every item starts unticked. A tick whose line no longer produces that QSO simply goes away, which is what "stay ticked while their lines stay" means. I need to check one case: the same QSO offered under two different lines. After a rebuild, both items would come back ticked, which probably needs a look.

In `writeCopy`, the check calls `SentMarker::targetProblem` with only the store's file name. The command paths now ask a `RunFiles` object for `copyProblem`, so the window should use `workspace_.runFiles().copyProblem(copy, log)` to get the same refusals. `SentMarking::keepBackup` now also takes a fingerprint. I pass `indexed_->fingerprint()`, presumably so the backup is checked against the log the matches were computed from. Tests should cover four things: a tick surviving a text edit, ticks clearing on a log switch, a tick dropping when its line disappears, and a copy target that equals a run file being refused.